The command line can draw figures with plot, but there is no way to scale records and get a figure of the result. A scale command is wanted, with an --image option that saves its figure, so that scaling results can be checked visually from scripts and on servers as well.

Right now this plot source has its own StartQt. It creates the QApplication the charts need, under the name "travik-cli". When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it first sets QT_QPA_PLATFORM to offscreen. The new scale command is handed to the renderer for its figure whenever it wants one in builds with TRAVIK_WITH_PLOT, and the renderer's main will also construct a ScaleCommand with a figure saver. That saver needs the same Qt start-up. Copying the function would let the offscreen rule drift between the two, so I am moving it into a shared plot/QtStart.h, and the plot code will include that.

The rule has to stay exactly as it is. An explicit QT_QPA_PLATFORM must still win, and offscreen applies only when there is no display at all. The static argc and argv also have to stay, because QApplication holds references to them. A test should check that plot still renders headless with no display variables set. The scaling figure file still needs a look to make sure it calls the shared start-up instead of making its own QApplication.